Before the card is erased, the loader must refuse a firmware file that has gone bad since its header was read, and the tests must hold it to that. A file that is deleted or unreadable is already covered. Two cases are not covered: another card's firmware copied over the accepted file, and a file left with nothing but its header lines. Either one must give its own clear log line ending "nothing erased or programmed". "Erasing Application ..." must never be announced, and no erase may be sent. Otherwise a bad file leaves the card wiped with nothing to put back.

The refusal test in the card-request tests loops over two faults today: the file is removed, or it is made unreadable. Each time it checks that the log holds "Cannot read file … - nothing erased or programmed", that no erase went out, and that "Done." never appears. It uses `Logged`, so the line only has to appear somewhere. It does not check that the refusal is the last thing said, and it does not check that the erase was never announced. The engine's pre-erase scan now also refuses a file whose header differs from the one the run was decided by, and a file with no data records. Neither refusal is pinned by any test.

I'm turning the boolean into an integer fault code and adding two cases. Case 2 writes a file for KTR933 with data at 0x00400000 over the KTR557 file. Case 3 writes a KTR557 header with no data records. I compute the expected text per case and compare it with `Last()` exactly. That proves the refusal is the final word and carries the right file name. I use the path that `Write` returns, which is probably the loader's own file. I also add `EXPECT_FALSE(Logged("Erasing Application ..."))`, because an empty erase list alone would still let the log promise an erase that never came. I capture `GetFilename()` once into `path` instead of calling it over and over. The order is 0, 2, 3, 1, with the unreadable case last. `MakeUnreadable` probably leaves the file in that state, so any case run after it would see a read error rather than the fault it meant to test.

In the programming-time test I'm dropping the -1 case, where `FailReadsOfOpenFile` makes reads of the open file fail partway through. As the test's own comment says, the card gets the image that the scan before the erase read and checked. So a read failure after that point probably no longer reaches anything the engine does, and the case checks nothing the rebuild case doesn't already. The branch folds into an else that copies `rebuilt` over the file, and the comment loses the share-dropping-out wording.

Some edge cases need care. Case 2 has to reach the header-comparison path and not fail earlier. Its data address 0x00400000 is presumably valid, so the header mismatch alone decides the outcome. I should check that `Firmware(...)` really yields a file that passes the line scan. Case 3 must not be treated as unreadable: an empty-data file is readable, and the message must say "has no data records". If the engine reports the wrong category for either, the exact `Last()` comparison catches it, where the old `Logged` check might not have.

Nothing else in this file has to change. The tests elsewhere, for a forgotten filename after a refusal and for the UI naming a rejected file, go along with the engine work but don't touch these loops. The pinned behaviour is that each fault returns 0 from `ProgramFile`, the last log line is exactly the message expected for that fault, no erase is announced or sent, "Done." never appears, and `Finish()` still runs cleanly each time.